The simulated device has a switch for file trees that ignore the page size of a listing, but none for trees that ignore the requested offset. Some real devices always return a listing from the start no matter what "offset" is sent. The simulator should be able to model that so clients that page through listings can be tested against that behaviour.

Today every listing handler reads the offset straight from the request with paramInt(rq, "offset", 0). That covers the label and contents listings here and the generic pagedItems. The limit already goes through pageLimit, which returns 0 (no limit) when tree.ignoresPageSize() is set. Because the offset skips the tree entirely, there is no way to make a tree ignore it. I'll add a pageOffset helper next to pageLimit. It returns 0 when the tree reports ignoresListingOffset() and otherwise returns the request's "offset", which still falls back to 0. Keeping both parameters behind tree-aware helpers means each endpoint calls page(items, pageOffset(...), pageLimit(...)) the same way. The alternative is to check the flag inline at each call site, and that is easy to miss in one of them. SimFileTree probably needs the ignoresListingOffset accessor and a setter added. A test should set up a tree that ignores offsets, request a listing with a nonzero offset, and check that items come back from the first one on. It should also check that the count field is unchanged.